The template-from-picture command takes any picture file and decodes it. A few hundred bytes whose header claims a picture of 20000×20000 or 46000×23000 pixels can make the tool try to hold a huge image, or fail with no clear reason. Such pictures should be refused from their header alone, before decoding, with exit code 2 and a message that gives the claimed size ("图片太大（W×H 像素）"). Nothing should be stored under the template name. A real A4 sheet scanned at 600 dpi, portrait or landscape, must still be read. The tool's memory use should stay small throughout.

Today the command loads the chosen picture and then looks for the form frame. It probably takes whatever dimensions the file's header declares and decodes at that size. The cost therefore follows what the file claims, not how large the file is, and a tiny hostile JPEG or PNG can push the process into a multi-gigabyte allocation. The template editor's recognition and import paths have the same need. They get the same refusal and the same wording: "图片太大（%1 像素），请使用不超过 A4 纸 600 dpi 扫描大小（4961×7016 像素）的图片!". So the check should probably live in one shared place that both the editor and the CLI call, not be written twice.

The bound is an A4 page at 600 dpi, 4961×7016. I test it either way round: a picture fits if its short side is at most 4961 and its long side at most 7016. A pixel-count cap would let through long thin strips that no real scan produces, and it is harder to explain to a user than "no larger than an A4 scan". The size has to come from the image reader's header query before any decode. The message reports width×height exactly as the header states them. The refusal also has to come before anything is written under dataM, so no .dat or .bmp is left behind under the new name.

The edge cases are the boundary itself. A 7016×4961 landscape page must pass the size check and fail only later, with the existing "no form frame" message, because it is blank. A 7017×4961 header, one pixel wider, must be refused. Square 20000×20000 and a 2:1 46000×23000 cover both a JPEG and a PNG header. The shared test helpers JpegClaiming and PngClaiming build these small files that claim huge sizes, so no test ever writes a real giant image.

The test runs the CLI on each file with a fixed name and paper size. It checks exit code 2, the expected text on stderr, and that dataM/巨图.dat does not exist. At the end it reads RUSAGE_CHILDREN and asserts that the largest child's peak resident size stayed under 500 MB. That covers the genuine A4 decode too, which pins down that the accepted size is also affordable. Getting the 600 dpi page right is the point of including it, not just the rejections.